The load tool can only measure one server process at a time: the scenario option server-pid takes a single pid. When a service runs as several nodes, the CPU and memory figures should cover all of them, so it needs to accept a comma-separated list of pids and add them up.

At the moment the scenarios read server-pid with OptionNum, which runs strtoull on the whole value. A value like "123,456" therefore reads as 123 and quietly measures only the first node. The CPU helper and its callers also take a single pid. I want a small helper next to Option and OptionNum that returns the option as a list of numbers. It should return an empty list when the option is missing, since the callers already treat "no pid" as "do not measure". I keep the parsing lax in the same way OptionNum is: a part that is not a number reads as 0. Strict checking belongs in the coordinator's own flag parsing, not here.

The loop splits on commas, using std::min with find so that the last part runs to the end of the string. Because the loop stops once at reaches the size, a trailing comma adds no extra element. An empty part in the middle becomes 0. The scenario callers switch to the vector form, and ProcessCpuSeconds gets an overload that adds the processes up and returns nothing if any of them is gone. A test should check that a missing key gives an empty list, that "7" gives {7}, that "1,22,333" keeps its order, and what happens with a trailing comma.